When the console's export is about to replace a copy on the unit that it never exchanged, the warning about keeping that copy differs from the one given when a downloaded copy is refused. It never says when the file was already kept at an earlier request, and it gives no reason when keeping fails. Both situations should report the kept copy in the same words.

Today keepRefusedDownload keeps the bytes beside the live database through keepBytesOnce, but it returns only the log phrase. unitCopyFetched cannot use a phrase alone, because it has to know whether anything was kept before it lets the owed copy replace the unit's. So it calls keepBytesOnce itself on databaseFilePath(UNIT_COPY_KEPT_FILE), ignores the earlier flag, and logs the bare path. If the console refuses a copy on the search page and then exports, the look before the export finds that same file. The warning then names it without saying it was kept earlier, and a failure gives no reason at all.

I am turning the helper into keepUnitCopy, which returns a small KeptUnitCopy holding both the path and the phrase. That way there is one place that decides where the copy goes and how it is described. unitCopyFetched passes databaseFilePath(LIVE_DATABASE_FILE) as the live path, so the kept file probably lands in the same data folder as before. It needs the databasedownload header for this. unitCopyFetched still checks path.isEmpty() before replacing the unit's copy, and it splices the phrase into both of its warnings. Empty content now gives the "held no bytes" phrase and an empty path, so the owed copy does not replace the unit's. The two warnings in acceptDownloadedDatabase take .phrase, and the header comment now covers both uses.

The new test refuses a unit copy first and then exports. It checks that exactly one new kept file appears, that the warning names that file, and that the note is " (kept there at an earlier request)". The claim regex in the test helper has to change to match the new wording.